The search benchmark's only mode builds the whole index for the delivery, runs the pdftotext comparison, times queries and reports memory. That makes checking the "first answer within 1 s" target slow, and it measures that answer from a single build, which is noisy. Since the index now answers questions while files are still going in, I want a quick mode, `search_bench --first-only`. It should time only how long the files' listing takes and how soon the first answers arrive, over several builds, report medians, and pass or fail on the first-answer target alone.

Today main writes the delivery, then runs the anchor against pdftotext, the full build and the query medians. The first answer is recorded once, during that one build, while the record's word and the marker inside a PDF first turn up. That is the number I want to move with the portioned Begin: it puts files in a portion at a time and lets questions in between portions. Each try costs the whole run, and a single sample hides the spread.

I'll add a --first-only flag that branches off right after the PDFs are written and returns its own exit code, 0 when the target is met and 3 otherwise, like the full run. It also removes the delivery folder. The run count defaults to 5 in this mode, not the 20 that suits queries. An explicit --runs still wins, so I track whether --runs was given rather than comparing against the default. The usage line and the header comment gain the flag.

Each run lists the delivery's files through DeliveryFiles and times that in milliseconds. It then opens a fresh index file in a scratch directory, one per run. Reusing a file would be wrong: Begin keeps what an earlier run stored for unchanged files, so the second build would find the answers already there. A builder thread runs BuildIndex with a cancel flag. The main thread polls every 5 ms with Find limited to one hit, once for the record's word 打合せ and once for the marker that lives only in PDFs. When both have answered, or the build has finished, it sets cancel and joins. Cancelling matters because the full build of some 34,500 files would otherwise dominate each run. Begin already stops between portions when cancel turns true, and BuildIndex probably has to pass the pointer through to it, which needs a look. If the build ends before a word is found, that answer's time falls back to when the wait ended, so a run never records a negative time.

Before the runs I set the drive type to fixed, as the full path presumably does, and read one PDF once. That keeps the first run from paying for the reader's first start. On the first run I also print which file first holds the record's word and its position among all files. That shows how far into the list the answer sits, which explains the time better than the number alone.

Output is one line per run, then the medians of listing, first answer and first answer in a PDF, plus the best first answer. The target line compares the first-answer median with kFirstSeconds. The PDF time is reported but not judged, because that number depends on reading PDFs, not on portions. The scratch directory is removed at the end.

The bench is not itself a unit test. What it relies on is pinned by the index tests that go with it. Questions asked between portions see only the files put in so far. Files not in yet count as pending and give no hits. Files kept from an earlier index stay findable, and stale content of a changed file is not found. Cancelling after a portion leaves the rest pending while the files already in still answer. I'll run the new mode by hand once with a small --meetings to check that it exits and cleans up.